Retrieving a page in the background can finish twice. The window's finished handler resets the ended fetch, and when the worker then lets go of its result, a second "finished" arrives. The retrieve should end exactly once and fill the result fields once. Errors should still be reported as they are today.

Today retrieve_finished takes the QFuture<std::string> by value and calls takeResult() to move the document out, or to rethrow the worker's exception for run_action. takeResult() resets the future. The worker is probably still releasing its promise at that moment, and that release appears to finish the future again, so the watcher fires a second time. Going back to result() avoids the reset, but result() hands back a copy. For a large page that copy is expensive. So I'll make the future carry a shared_ptr<std::string>, named BackgroundFetch::Document. Then result() copies only the pointer and I can move the string out of it. The handler takes the future by const reference.

That means fetch_in_worker, the QtConcurrent::run lambda, the watcher and the Finished type all switch to Document. The window header has to include background_fetch.h now, not just forward-declare the class, because it names the nested type. As extra protection, BackgroundFetch::ended() should return early when fetcher_ is null, since a second signal has nothing left to end. A test should check that a successful fetch calls finish_retrieve exactly once with the whole document, and that a failed fetch still reports its exception through run_action.